The contract's JSON text comes from a pretty writer of its own. That writer lists every member of the expectation, schema, field, rule and contract records by hand, and it is mirrored by a byte counter. Now that the records declare their fields in tables, this is a second copy of the schema that has to be edited every time a field changes. I want the contract text to follow the records' field tables, as the payload text does. The output must stay byte-for-byte the same. Contracts whose shared nested expectations would expand past the size limit must still be refused before anything is written.

Today `to_json` first calls `json_size`, which checks the nesting depth and then runs `append_contract` over a `TextMeter`. It runs the same templated writer a second time over a `std::string`. The writer uses `ObjectWriter`, `append_strings`, `append_u64` and the others, and every record member is spelled out inside `append_expectation`. The meter memoizes nested expectations that nest further ones by (record, level), so that such a record shared many times is counted once per level. Both the writing path and the counting path depend on that hand-kept field list. The records now carry `fields` tuples, and there is a shared `JsonTextWriter`/`write_record` pair in record_json.hpp, so that list is duplication I can remove.

Writing into a string is simple: `to_json` builds a `JsonTextWriter` in pretty layout over the reserved buffer and calls `write_record` on the contract. Measuring is harder. The generic writer writes into a string, so I can't swap in a counting sink the way the template did. I also can't just write the whole text and take its length, because shared nesting can stand for exponentially more text than memory holds.

My plan is to measure each distinct (record, depth) pair once. First I write a stubbed copy of the record, with `title` and `description` replaced by a single static empty expectation. I write it at depth 0 and count the line breaks. Each line break then earns 2·depth extra spaces for the real depth. Raw newlines appear only as layout, because string contents are escaped, so the count is exact. Each stub takes two bytes, "{}", at any depth; the old `ObjectWriter::close` did the same, and I should confirm that `JsonTextWriter` writes empty objects that way too. Each nested record's measured size minus 2 is then added in place of its stub. The contract itself is measured the same way. I write an outline whose defaults, rule expectations and exception expectations are stubbed, then add the children of each at the depth its brace opens at: 1 for defaults, 3 for a rule's `expect`, 2 for an exception. One meter serves all of them, so sharing across defaults, rules and exceptions stays memoized.

Every step uses saturating addition and multiplication. A nested size is always at least 2, so subtracting 2 can't wrap. A saturated maximum minus 2 is still far above `kMaxContractTextBytes`, so refusal still works. Unlike before, leaf records now go into the memo too; that is harmless. Recursion in `nested` stays bounded because the depth check runs first, and that check is unchanged.

Other pieces have to line up. The records need their field tables, `ContractSeverity` needs a `serialized_name` overload, and `Shared` needs `element_type` so the generic writer can see through it. The includes for charconv and json.hpp can go, but I still need to check that nothing left in this file uses them.

Tests should pin down several things. `json_size()` must equal `to_json()->size()` for contracts with empty rules, empty exceptions, empty expectations, and nested expectations at each of the three top-level depths. It must also hold when the same record sits under both `title` and `description`, and at several depths. Escaped newlines inside strings must not skew the count. A golden comparison should show the text is unchanged from before. Finally, a chain of doubly shared nested expectations must be refused with the too-long error quickly, without building the text.